The DIO dialogs keep their own private record of the last reported status and of whether the outputs have been shown, and they clear it by hand when an output write is given up. Because an output write is sent whole, from every output as the last status reported it, I want that dependency stated where the other dialogs' writes state theirs, so it cannot drift out of step. Clicking a lamp or using Set Safe must still do nothing until the output state is known again.

Today CDioDlg::ShowStatus stores the WORD in m_nReportedStatus and sets m_bOutputsShown when the model has a lamp row. SettleOutputWrite re-shows the stored status on a refusal and clears both fields when the write is given up, because the module may have taken it. The M6373 click handler and OnSetSafe test m_bOutputsShown directly, and the Modbus click handler does the same. That is a second, hand-kept copy of bookkeeping that the shared write/report machinery probably already offers through Report, Known, Reported and Forget. So I record the status under a read id, kStatusRead, and make both dialogs' kCmdPoll equal to it. OutputsKnown() then means the status is known and the model has a lamp row. In the M6373 constructor I declare that kCmdWriteOutputs relies on kStatusRead.

The status goes through a string, so ShowReportedOutputs converts it back with stoi. I need to check that this round trip keeps every 16-bit value. A given-up write still forgets the status. I should also check whether the Modbus constructor needs the same declaration. Tests should cover four cases: no click is acted on before the first status; clicks are blocked again after a given-up write until the next poll; a refusal restores the lamps; and a model without a lamp row never counts as known.